When the plot window draws the list against the clock (Date Time axis), the X range boxes are greyed out. The user can then only move the view with the mouse. The boxes should stay usable and keep counting records: they show the first and last records in view, and typing record numbers moves the clock view to those records.

Today Plot::Draw disables AxisMin[1] and AxisMax[1] whenever the clock axis is on, because the boxes hold record numbers and the graph's X range holds times. TimePlotWindow::ApplyBoxes copies the box values straight into SetXRange, and BoxesFollowView copies XRange straight back. Against the clock that would mix seconds with row numbers. Rather than give the boxes two meanings, I keep them in records and translate at those two points. The base window gets two virtual hooks that default to the identity. Plot overrides them to convert through the ClockPlot when ChkClock is checked, and it drops the setEnabled calls.

The conversions belong next to PlotAgainstClock. RecordsInView takes the minimum and maximum row (plus one) among the points in view. Rows can be out of order, so it cannot just use the ends. ViewOfRecords swaps reversed input and takes the time span of placed records whose row falls between the rounded bounds. Both return nothing when no record qualifies, for example a view over a gap or an untimed record. In that case Plot keeps the current view or the current box values. Tests should pin this down: the counts in both directions, the empty cases, and that typing a record in the window moves the view while the box keeps its value.